The output's slot FIFO is read from several places without holding the FIFO's mutex. Slot visits, the header-kind check, the slot-count check in AllocateSharedMemory and the busy-slot scan can all run while a reader or writer changes slots on another thread. When the project's thread-safety analysis is on, these reads should hold the lock it expects, and the manual lock/release pairs should not leak the lock on an early exit. Error reports here should name their severity, not pass a bare number. Behaviour and refusal messages should otherwise stay as they are.

In this file, ForEachSlot walks monitor->slots and calls the visitor on each element without touching monitor->mutex. CheckHeaderKind reads slots.First() bare. AllocateSharedMemory reads monitor->slots.count twice with no lock, once for the comparison and once for the refusal text. ReleaseKeptBlock does take the mutex, but by calling Lock and Release by hand. AnySlotBusy relies on its caller holding the mutex, and nothing states or checks that. Other parts of the project are moving to DURVMutexGuard and to annotations such as DURV_REQUIRES, so these unguarded reads are exactly what the analysis will flag. They are also real races against the reader and writer threads that change slot state under that same mutex.

For the count check, I add a small SlotCount helper. It takes the mutex, returns slots.count, and returns 0 when there is no monitor. I read it once into a local in the if-initialiser, so the comparison and the message use the same value. Before, the two reads could disagree. A missing monitor gives 0, and 0 is never greater than f, so that case still passes just as the old "monitor &&" test did. The refusal wording stays identical; only the line wrapping changes.

ForEachSlot takes the guard around the whole walk. That means every visitor now runs under the FIFO's mutex. I still need to look at each caller (SetSlotTypes and the layout code) to confirm none of them locks the mutex again or reports from inside the visit. A re-entrant lock or a report that calls back into the monitor would probably deadlock. CheckHeaderKind is where this bites directly. DURVIOEltImplementation::Check reports on failure, and since the caller relies on that refusal leaving no block behind, it probably throws. So I only take the pointer to the first element under the guard and run Check after the guard is gone. That keeps the report outside the lock. The pointer stays meaningful only as long as the slot list itself is not rebuilt concurrently. That matches how the rest of this file treats slot elements, but it is worth confirming.

In ReleaseKeptBlock, I replace the hand-written Lock/Release with a scoped guard. Nothing in that block is expected to throw, but the guard is what the analysis understands, and it cannot be forgotten on a new early return. I mark AnySlotBusy with DURV_REQUIRES(monitor->mutex), so any future call without the lock fails the analysis build instead of silently racing.

Alongside this, CheckVectorFlag passes DURVSeverity::Error instead of the literal 2 to DURVPrivate::Report, in line with the other files switching their reports to the named severity. That assumes 2 and Error mean the same level, which I should confirm where the enum is declared.

A test should pin down a few things. The file builds cleanly with thread-safety analysis enabled. AllocateSharedMemory still refuses, with the same message, when the FIFO has more slots than its FIFO size, and still passes when there is no monitor. A failed header-kind check still reports and leaves no block, without deadlocking on the FIFO mutex. A stress run with readers holding slots while the block is reallocated should show no data races under a race detector.